The one-line setTileDelegate definitions in TileContentSublayer and TileDrawSublayer run past the line length the rest of the header keeps to. Bring them within the limit so the header reads consistently and does not trip the formatter, with no change in behaviour.

Both tile sublayer classes define setTileDelegate inline on a single line. Each takes a weak_ptr to its own delegate type, TiledContentLayerDelegate or TiledDrawLayerDelegate, and moves it into tileDelegate_. Those lines are much longer than the neighbouring declarations, such as the short freeVRAM override, and they probably go past the column limit the project formats to. That is the only problem. The semantics are fine: the parameter is taken by value and moved in, which is what we want for a weak_ptr.

I'll split each body onto its own lines. The signature and the move stay exactly as they are. I considered moving the definitions out to the .cpp file, but that adds churn for trivial accessors and stops them being inline in the header, so I'll keep them where they are. I'm not renaming or changing the parameter type. Nothing else depends on this, so no callers need to change. No test is called for, because behaviour is identical; a formatter check passing cleanly on this header is the real confirmation.